The sparse LDLᵀ numeric factor does work the symbolic analysis has already done. To build row k of C = P·A·Pᵀ and the pattern of row k of L, it probably repeats a walk the analysis already makes through the elimination tree. I want the analysis to keep what it finds on that walk, so the factor reads rows in order and repeats nothing. The stored data should not stay in memory once factoring is done. Callers that already hold a compressed matrix should also be able to pass it to factor_sparse directly.

Today analyse_ldl builds SymbolicLDL with P, Pinv, the elimination tree in parent, and the column starts Lp. factor_ldl receives only A and that struct, so it must find the upper part of each permuted row of C again and walk the tree from it to get the pattern of row k of L. The analysis already walks those same paths to count columns, so this is probably repeated work. I want the analysis to record, for each k, the entries of row k of C up to the diagonal: their columns, and the place of each value in A.x, in the order of A's column. It should also record the columns of row k of L, last taken first, which is the order the up-looking factor uses them.

I could keep this private to factor_ldl, or return it from analyse_ldl as a separate value. I prefer to add it as a member of SymbolicLDL, because factor_ldl's signature then stays the same and the symbolic result carries everything the numeric step needs. Storing places in A.x rather than values means the arrays depend on the pattern alone. The cost is memory, so the struct's doc says the rows may be emptied once the factor has run. SparseFactorization does that in its constructor body, after F_ is built from S_. That order relies on S_ being declared before F_, which I need to confirm. The catch is that a cleared SymbolicLDL can no longer go back into factor_ldl, and the comments should say so.

The same step adds a factor_sparse overload that takes a SparseMatrix. The MatrixEntries version then compresses and forwards to it. Tests should check that factors and solves match a dense reference for several orderings. They should check that both start arrays have n + 1 entries, that columns of row k of C are at most k, and that every place lies inside A.x. The two factor_sparse entry points should agree.